Three of the fresh word-list builders (the third, fourth and fifth) each carry their own copy of the same rule for picking the plain ASCII words that sit beside katakana. A word qualifies if it is all lowercase, one to six letters, or a capital followed by one to six lowercase letters. The fourth builder even wraps its copy in a local lambda so it can use it twice. Keeping three copies in step is error-prone. The rule should live in one place so every list picks these neighbour words the same way, with output unchanged.

Today thirdFreshLists, fourthFreshLists and fifthFreshLists each build the same two regular expressions, one for all-lowercase words of one to six letters and one for a capital followed by one to six lowercase letters. Each then loops over a word list, putting a lowercase match into l.lower, otherwise a capitalised match into l.capitalised, and dropping everything else. The third builder feeds it hunspell words from the id_ID and sw_TZ dictionaries. The fourth feeds it catalogue words through a lambda named split, then calls split again on Tagalog hunspell words when l.lower has fewer than 2000 entries. The fifth feeds it catalogue words from several languages.

The need is plain duplication. If anyone changes the length limit or the pattern in one builder, the others quietly disagree. A capitalised word also falls under the else-if only because the lowercase pattern cannot match it, and that reasoning is repeated three times.

I'll add a free function, addNeighbours, that takes the FreshLists by reference and a QStringList. It does the classify-and-append, and its comment states the rule once. I'm making the two QRegularExpressions function-local statics so they are compiled once rather than on every call. That matters a little now that the fourth builder calls it twice and the third calls it per dictionary. Static const QRegularExpression objects can be matched from any thread, so the initialisation is fine. I prefer a free function over keeping the lambda and copying it around, because the lambda captured l by reference from one builder and can't serve the others. The function also sits alongside the other helpers like hunspellWith, before the builders that use it.

Ordering has to stay identical. In each builder the words are appended in the same sequence as before: per dictionary in the third, catalogue words then the extra Tagalog words in the fourth, catalogue order in the fifth. The fourth builder still reads l.lower.size() after the first call to decide on the fallback. It still needs the ascii list afterwards to build the known set for deduplication, so I keep it as a named local and make it const, since nothing mutates it. Empty input lists just add nothing. Words with accents or digits still fall through both patterns as before. Because anchors ^ and $ are kept, no partial matches creep in.

Nothing else should need to change. The callers already hold a FreshLists named l, and the struct fields lower and capitalised are unchanged. I should still check that no other builder further down the file has its own copy of the same loop that I'd want to fold in too.

A test should pin down the classification itself. "a" and "abcdef" go to lower, "abcdefg" is rejected, "Ab" and "Abcdefg" go to capitalised, "A" alone and "ABc" are rejected, and non-ASCII words like "café" are rejected. It should also check that input order is preserved in both output lists. Repeated calls should append rather than replace, since the fourth builder depends on that when it adds the Tagalog words after the catalogue ones.